When the synchronisation backup has to make the folder for kept orders ("Nicht übernommene Aufträge") or the run's own folder inside it, a plain file lying at that name breaks things. For the kept-orders folder the user gets only a generic "kann nicht angelegt werden" text with a system message and no hint that a file is in the way. For the run folder, the file is quietly taken as an earlier run's folder and a " (2)" folder is made beside it. Instead, the backup step should fail, name the file and tell the user to rename or move it, and never touch the file.

Today MakeRoot creates Root unless DirectoryExists says it is there, and re-checks DirectoryExists after a failed CreateDirectory. A file at that name makes CreateDirectory fail and the re-check return false, so it throws the generic text. It also calls GetLastError only after that second DirectoryExists, which may already have overwritten the code. MakeRunFolder treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "an earlier run's folder has this name" and moves on to the next " (n)" name. That is wrong when the thing with that name is a file.

I want one place that raises the failure. I'll add a helper, FolderNotMade, marked [[noreturn]], that takes the folder and the saved error code. It strips the trailing delimiter, because Root probably arrives with one and the message must name the file exactly. If the code says "exists", or FileExists finds a file at the path, it raises a text that names the file through os::ResolvePath and asks the user to rename or move it and run the synchronisation again. Otherwise it keeps the old text with SysErrorMessage. Both callers read GetLastError once, straight after CreateDirectory. MakeRoot still lets a folder made meanwhile by another run count as success. MakeRunFolder only tries the next name when the code says "exists" and DirectoryExists confirms that it really is a folder. In every other case it calls FolderNotMade. The final "es gibt ihn schon" error after MaxFolderAttempts tries stays as it is.

I considered deleting or renaming the file myself, but that would destroy or move the user's data without asking, so it is only ever named. The refusal of symbolic links in MakeRoot stays first. It is worth checking how the backup step wraps this EInOutError. The test expects an ECanNotActiveMandantBak that carries the message unchanged.

A test should place a file first at the kept-orders folder and then at the run folder inside it. For each case it should check that the backup throws with the exact message naming that file, that the file still holds its content, that the office tables read the same as before, and that no " (2)" folder appears.